Every reader and test spells out textio::ReadError even though the error covers reading failures across the whole project, not only the textio helpers. The error type should be named plainly as ReadError everywhere it is thrown, caught and documented, so that the name reads consistently.

Today the fuzz harness catches textio::ReadError in motifFile and table, and records e.what() as the refusal message. Elsewhere, tsv_table's Table::column, the aggregate matrix checks and many tests throw or catch the same qualified name, and header comments describe failures as textio::ReadError. The error is probably going to live at the project's top namespace, or at least be reachable without the textio prefix. Either way, every mention should become plain ReadError. I will leave the other textio helpers, such as textio::quoted, as they are.

Nothing about behaviour should move. The message format "SOURCE:LINE: problem" and the fuzz checks on the message prefix stay the same, and so do the line() values the tests compare. The harness still needs to see the unqualified name, which I should confirm through its includes or namespace. The existing tests already pin down the messages and lines, so if they compile and pass with the new spelling, that is enough.